The data store is gaining a server backend alongside the SQLite files. There is still no common way to pour a whole table's rows into a freshly created data file. Bulk copying is needed, for example to move data from files to a server or back. The copy must work for any table and keep each row's key exactly as given, so that records keep their identity after the move.

Today the SQLite bulk loader only opens a transaction, relaxes the synchronous pragma, and restores it on destruction. It can commit, but it cannot write any rows. The BulkLoad interface is to gain a row-copy entry point in which every row arrives as its key followed by the field values in schema order. I need the SQLite side of it. Each backend has to map keys its own way. In SQLite, a table with a keyField stores the key as one of its declared fields, so the leading key in each row is redundant and I drop it. A table without a keyField keeps its key in the rowid, so I insert into rowid explicitly along with the fields.

I build one prepared INSERT through the flavour's name quoting and run it once per row, clearing the row between calls. This runs inside the loader's open transaction, which keeps it fast. Giving rowid explicitly keeps keys as given, and later inserts land past the highest key. A test should copy rows into both a keyed and an unkeyed table and check that the keys and values read back unchanged.